Text typed or pasted into the add-pupil dialog (name, first name, class) does not always show what the record will actually store. Characters the record's single-byte encoding cannot hold, pasted line breaks and combining accents reach the field unchanged, so what the user sees can differ from what is saved. Return is also unreliable: pressing it in a field should do nothing, while pressing it on a focused button should press that button. Each field should show exactly what is stored, with typing continuing after a paste.

Right now the name field's only treatment is a validator that uppercases the whole input and returns Acceptable, and the other fields get nothing. The buttons are built with autoDefault turned off, so Return in a field presses no button, but there is no positive guarantee that Return on a focused button presses it. The record stores its text in a single-byte code page, which I believe is CP1252. A pasted Greek word, a "№", a decomposed "e" followed by U+0301, or a newline can therefore sit in the QLineEdit looking fine while the saved record holds something else. Uppercasing has its own traps too: "ß" becomes "SS" under toUpper, which shifts the cursor and makes the field longer than the stored form.

I plan to replace forceUpperCase with a keepRecordText(edit, LetterCase) call that installs a validator. The validator first turns any control character below 0x20 into a blank, then runs the text through the same storableText routine the record uses, optionally uppercasing. Doing it in the validator rather than in a textEdited slot covers typing and pasting the same way. Because storableText already does the composition, base-letter fallback and "?" substitution, the field and the record cannot drift apart. Uppercasing has to keep letters like ß and µ unchanged, since they have no one-letter capital, and it has to turn ÿ into Ÿ. I still need to check that storableText does both. For the cursor I map the text before the cursor separately and clamp its length to the new input length. That way a paste that shrinks, such as an accent folding into its letter, leaves the cursor where typing should continue.

Return behaviour comes from a shared pressOnReturn helper applied where buttons are built, instead of setAutoDefault(false) alone. The sheet's makeEdit also gains the validator, so the detail fields behave the same way. The add dialog probably needs the same wiring, which I still need to check.

The tests need to fix down these cases. "weißmann µÿ" must display and store as "WEIßMANN µŸ". Pasting "Zoe"+U+0301+newline and then typing "Çağlar" must give "Zoé Çaglar". Pasting "6№" and then typing "B" must give "6?B". For Return, pressing it in EditNom keeps the dialog open, while pressing it on BitBtn1 closes it without creating a file. Enter on SpeedButton1 must save "DURAND". The tests read back the stored record so the display and the storage agree.